A pressure–density request can currently be answered by a saturated record whose density differs slightly from the requested one. Fuzzing found this at the lowest pressure with the superheat option: densities up to about 1e-3 kg/m3 below the saturated liquid's came back as the saturated liquid. At the requested density that state would have a noticeably different pressure. Such requests should either be refused or return a state that reproduces both the given pressure and the given density. The saturated liquid requested at its own density must still be answered.

Right now state_answers_request checks the target through target_of and refuses only when the value is farther than TARGET_TOLERANCE from the target. That tolerance is 0.01 in the property's own unit, so for density it is 0.01 kg/m3. For a liquid that band is far too wide. The saturated liquid's pressure changes by about 2e4 Pa per 0.01 kg/m3, so a saturated record accepted inside that band answers a density whose real pressure differs from the request. Records that are not saturated are probably kept on the given density by the polish_on_isochore step. A saturated record is fixed at its own density, so it gets through with the mismatch.

I will add a second, much tighter check that applies only when saturated_record is set and the mode is MODE_PRESSURE_DENSITY. It refuses as not_reproduced unless the value lies within a relative SATURATED_DENSITY_TOLERANCE of 1e-9 of the target. A relative bound fits the whole span from dilute vapour up to dense liquid. Tightening TARGET_TOLERANCE everywhere would also hit other modes and the solvers' acceptance band, so I am not doing that. The existing check stays in place for every other case.

The test should include the fuzzer's exact density, two nearby densities, the saturated liquid at its own density on both sides, and the saturated vapour at its own density on side 0. It should also include a case at 1e6 Pa just off each saturated density. Each case must either be refused, come out as a mixture (phase 0), or give back the given pressure when the state is evaluated at the given density. Finally it must assert that side 1 at MIN_PRESSURE with the exact liquid density is still answered.